A shared writer can be killed mid write-back, leaving the index's saved pages in the journal. Another program that never reads our journal may then write the index, either before our next writer opens the table or while it is opening. Today our next writer can put the saved pages back over that program's work, and the keys it wrote are lost. Saved pages should go back only when the file is provably as the dead writer left it. Whatever anyone else wrote must stay: the table stays writable, every record is under every tag, and checks come back clean.

Right now the recovery path decides with `savedPagesFit` whether the journal's saved pages belong to this file. Its evidence is the identity block and the header's version counter. A counter that has moved only says that someone wrote. It cannot separate the dead writer's own half-done write-back from a later write by a program that ignores our journal. So the yes/no answer is too coarse. Restoring on it risks overwriting foreign work, and refusing on it throws away a recovery that was valid.

I'll have each write-back add a block after its 'S' pages, in the same write, giving the file length and a hash of every 512-byte chunk it wrote. A torn write only ever loses whole chunks. The next writer then checks every place the write-back touched. Each place must hold either what the 'S' block saved or what the hash block says was written. If so, nobody else touched it and restoring is correct. Otherwise nothing goes back and the mender rebuilds from the records instead. That is why `savedPagesFit` becomes `pagesState` with three outcomes (Unproven, Written, Restore), and why `fileLength` is needed. A chunk past the end of the file is treated as absent. The header's root, free list and counter bytes are masked out of the hash, because they are proved separately. A restore also writes its own header first, so a kill during a restore can be recognised later.

Readers poll the journal while the shadow build is in use. Re-reading and re-signing it every time is wasteful, so `peekJournal` will return a shared `JournalView` that holds the blocks together with their sign, and `journalSign` will take that view. `shadowLook` will keep a cheap summary of what it last saw in `shadowLook_`, reading through a journal descriptor held open in `lookFd_`. The destructor has to close that descriptor, and the call in `open` has to use `->blocks`. The mend-in-memory limit probably needs to grow with the record count, since more intents will now reach it.

The test should kill a batched shared writer at points where 'S' pages remain in the journal, then put back an older copy of the index. Another program should append 400 records through symlinks in a folder with its own journal, once before our writer opens and once while it opens. In both cases our writer must open read-write and append. Afterwards every record must be under every tag, the check must find nothing, and python3-dbf must read every record.